Several test files write a gtest assertion as the unbraced body of an `if`, for example `if (cond) EXPECT_EQ(...) << msg;`. In the snapshot restore test this happens in two places. That form is fragile and can draw compiler warnings about ambiguous else or dangling else. Every such conditional assertion should get explicit braces, with no change in what the tests check.

In the snapshot test that makes sure a restore never replaces a file saved since it was compared, two checks run under a condition. One compares each chapter's text unless it is the saved one. The other checks that gone.md does not exist unless gone.md is the saved file. Both put the EXPECT macro straight after the `if` with no braces. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` leaves the else ambiguous. Compilers can warn about this, and a later edit could attach an else to the wrong branch.

I wrap each body in braces and leave the conditions, the streamed message and the comparisons exactly as they are. I do not restructure the assertions into something like `EXPECT_TRUE(skip || cond)`, because that would lose the detailed failure messages. Other test files use the same unbraced pattern and get the same treatment. No new test is needed; the existing ones must still pass unchanged.